When the station service runs under systemd, everything it writes to standard error reaches the journal with one and the same priority. Failures such as bad settings, a wrong argument or a refused port are mixed in with routine notices. The warning when the console stops sending data gets no distinct mark either, and neither do Qt's own messages. As a result, operators cannot filter by priority or alert on real problems. Every line that reaches the journal should carry a fitting priority: failure, warning or notice. Output in a terminal should stay as it is.

Today the service writes bare text to std::cerr wherever something goes wrong. parseOptions prints the usage text or "unerwartetes Argument". checkSettings reports a missing settings folder and each message the loader collected as "caption: text". ServiceNotifier writes failures with std::endl. Qt messages go through Qt's default handler. None of these lines carries a syslog prefix, so the journal assigns them all the same level. It cannot tell a settings failure from "Comport … ist jetzt geöffnet". It also cannot pick out the data watch line that begins "Station: keine Daten", which is the one condition an operator most wants flagged as a warning.

I don't want to rewrite every writer to stderr, and some of them may sit in code shared with the windowed program. So I mark the lines I know are failures or notices explicitly with withPriority, and I catch everything else in one place. In main, std::cerr's streambuf is swapped for a JournalLineBuffer. That buffer collects text per line and gives any unmarked line a priority from priorityOf: Warning for the "Station: keine Daten" prefix, Notice otherwise. It only does this when standardErrorIsJournal() says stderr really is the journal. A terminal, or a --check run read by a person, must not show "<3>" clutter. How the explicit marks behave outside the journal still needs a check against the buffer. Matching on a text prefix is brittle, but it keeps the data watch untouched. I note in a comment that this is the one line classified by content.

Qt's messages get their own handler, qtMessage. QtWarningMsg becomes a warning, QtCriticalMsg and QtFatalMsg become failures, and debug and info become notices. The handler writes through std::cerr, so the same buffer applies, and it flushes at once. A Qt message is often the last thing before trouble, so it must not sit in a buffer. ServiceNotifier and the port reopen notice likewise switch from std::endl to withPriority plus an explicit flush.

Edge cases come from lifetime and line shape. The buffer lives on main's stack, but std::cerr outlives main. The Restore object is declared after the buffer, so it is destroyed first and hands the original streambuf back before the buffer goes away. Any later write then goes to the plain stream instead of a dangling one. The usage text spans several lines. The journal reads priority per line, so withPriority, or the buffer, has to prefix each line and not only the first. The folder and settings messages no longer end in "\n" in main, so withPriority presumably supplies the line end; I need to confirm that against its definition. A partial line left in the buffer at exit must still come out when the buffer is flushed or destroyed.

Tests should cover several cases. priorityOf must map the "Station: keine Daten" prefix to Warning and other text to Notice. In journal mode, the buffer must prefix unmarked lines, leave already marked lines with their own priority, and mark each line of multi-line text. With the journal off, it must pass text through unchanged. The Qt type mapping is worth a small check, and so is the point that std::cerr gets its old buffer back when main returns.